Loading the game's text data files goes through a stdio stream opened in "rb" mode. The text reader turns buffering off and pulls 64 KiB chunks until one comes up short. Every file, even a tiny one, pays for a stream object and for a final read that returns nothing. A great many of these files are small, so this overhead adds up.

The file system layer should be able to hand back the whole of an existing file in one call, with the bytes and failures (errno values included) exactly as opening it for reading would give.

It must stay correct for:
- names matched without regard to case,
- empty files,
- large files,
- files whose reported size is wrong, such as the host's process files.

Today ReadText asks FileSystem::Open for an "rb" stream, calls setvbuf with _IONBF, and loops fread over a 64 KiB stack chunk until a call returns fewer bytes than it asked for. The only way that loop learns the file is over is a short read. On an unbuffered stream, that probably means a host read that returns zero after the data has come in. On top of that, every file costs a FILE allocation and its teardown.

Resolution already stats the candidate host path when the exact spelling exists, in Match. So in the common case the file's size is known before anything is opened, and it is simply thrown away. I want to carry it out. Resolve and Match get an optional pointer that is set to -1 up front. Match fills it only when the exact-name stat succeeds and the entry is a regular file. Defaulting the pointer to nullptr keeps every other caller unchanged.

The new member on FileSystem resolves with PathUse::Existing and rejects directories through IsDirectory, so the errno stays EACCES as Open gives it. It opens with ::open using O_RDONLY | O_CLOEXEC, and the open's own errno is kept on failure.

I could trust the size outright and read exactly that many bytes. But a file can change between stat and read, and /proc files report 0 while holding text. Instead, when the size is known and below 65536, I size the vector to size+1 and read into it. EINTR retries; a zero or negative return ends the bytes. Partial reads keep filling. If the total lands exactly on the expected size, the file ends there and the empty read is skipped. That final empty read is exactly the call the old loop always paid for. If the buffer fills completely, the file has grown or its size lied, and I fall through to the chunk loop. That loop is also used when the size is unknown or large, and it appends 64 KiB pieces until a read returns nothing. An empty regular file costs one read of up to one byte that returns zero. A zero-size /proc file fills the one byte and carries on into the chunk loop.

On failure the caller's vector must not be touched, so I clear it only after the open succeeds. A read error mid-way ends the bytes and still returns true, matching the old short-fread behaviour that ReadText's comment described. ReadText then just calls the new member and continues with its CR/LF collapsing.

Tests should pin down several things:
- the exact result for a file under its exact spelling, where the size is known;
- the same file under a different case, where the size is unknown;
- empty files under either spelling;
- a file over 64 KiB;
- a path with ".." and mixed case;
- /proc/self/status, which must read as starting with "Name:" and ending in a newline, skipped when there is no /proc;
- failures: a missing file, a missing directory, and a directory given in either case. Each must return false, leave the prior contents in place, and set the same errno that Open with "rb" sets.